When the MikroTik connection settings (host, port, TLS, username, password) change while a login is still in progress, that login's client is stored as the cached connection once it finishes. Later operations then keep using a session for the old router or credentials. A login that started under settings that have since changed should still serve its own operation, but it must not be kept. The next operation should log in with the new settings.

Today _applyConnectionSettings compares each field. If anything differs, it calls close() and returns true. _connect copies m_host, m_port, m_useTls and the credentials before awaiting the login, then unconditionally assigns m_client = fresh and calls _markSuccessfulUse(). close() only drops what exists at the moment it runs. A login still in flight is untouched, so when it completes it installs a client built from stale settings. The comment "a change while the login runs closes nothing of ours" admits this.

I'll add a counter, m_settingsGeneration, in the header. _applyConnectionSettings bumps it whenever changed is true, before close(). _connect snapshots it along with the other fields. On success it stores the client and marks use only if the generation still matches. The fresh client is still returned so the caller's operation completes. Comparing all the copied fields again would work too, but one counter is simpler and also catches a change that is later reverted.

A test should start a login, change the settings mid-flight, and confirm the call still returns a client. It should then check that the next operation performs a new login instead of reusing that client.